Every Roller test fixture builds its own juce::AudioDeviceManager and has to remember to unregister the LTC receiver's audio callback in its destructor. That copied teardown is easy to forget or get wrong. Tests should get a correctly set-up and torn-down Roller without repeating this wiring.

Right now the MTC fixture, like the LTC and Art-Net fixtures, holds a juce::AudioDeviceManager and a Roller built from it. It relies on an overridden destructor that calls deviceManager.removeAudioCallback on roller.ltcReceiver. Roller apparently registers that callback itself but leaves the caller to remove it. Each fixture copies this pairing. Member order matters here: the device manager has to be declared before the Roller, and the destructor body runs before either member is destroyed, so the callback is removed while both still exist.

I'll move that ownership into one standalone holder, StandaloneRoller, that owns the device manager and the Roller together and handles removing the callback itself. Each fixture then keeps a `Roller&` named `roller`, bound to `standalone.roller`, so the test bodies don't change at all. The reference must be declared after `standalone` so that it binds to an already-built object. StandaloneRoller's own teardown still needs checking: it has to remove the callback before the Roller is destroyed. The existing MTC quarter-frame tests should keep passing unchanged, and that already pins down the behaviour.